During calibration, a time-out that fires while a step's requests are still unanswered is held and then run once they finish, even when that step has meanwhile set a new time-out or stopped it. The run then ends with a restart instead of the step's result. A tick that fires during a step is also run late, which puts two steps into one interval. The wanted behaviour: a stale time-out is dropped, and a late tick is skipped in favour of the timer's next one.

Right now both TimerKalibrierungTimer and TimerKalibrierungTimeOutTimer call Nachholen while m_ausstehend is above zero. That puts the handler into m_nachgeholt, and FolgeEndet runs the queued handlers one at a time once no sequence is left. The queued time-out does not know whether the step under way has set a new time-out with Timeout or stopped it with TimeoutStoppen, so it fires anyway. Step 14 is an example: its four requests take longer than PruefenTimeout. A queued tick is not right either, because running it late starts a second step inside one interval.

I will drop the generic queue. A tick during a step simply returns, and the repeating timer's next tick does the work. For the time-out, I count every Timeout and TimeoutStoppen call in m_timeoutStand. When the time-out fires during a step, I stop the timer, mark it as pending, and record the count. FolgeEndet calls the handler only if the count is unchanged. The class comment and the FolgeEndet comment need updating to match.

A test should delay the replies, set PruefenTimeout short for step 14, and check three things: the time-out fires once inside step 14, the run ends at Hinweisfrage 14 with the expected request list, and navigation is free again afterwards.